The secure wipe still goes ahead in two cases where it cannot finish honestly. First, if a file is bind-mounted over the target name, the seven overwrite passes hit the mounted file and the final delete then fails. Someone else's data is destroyed and the name stays. Second, with a sparse file larger than the free space, the first pass fills holes until the disk is full and stops halfway, after the file's start is already gone. In both cases the wipe should refuse before writing anything, leave the file as it was, and give a clear reason.

Today DeleteBlock on Linux checks whether the file itself can be removed: its kind, the immutable and append-only flags on the file and on its folder, folder write and search access with effective ids, and the sticky bit. Nothing in it asks whether the name is a mount point. A bind-mounted file passes every check, and then unlink fails with EBUSY. Nothing checks sparseness either. A file whose st_blocks times 512 is below st_size needs that many more blocks once noise fills it.

For the mount case I add a MountPoint block. I check it after the folder flags and before the access checks. statx with STATX_ATTR_MOUNT_ROOT answers this directly, but only on kernels from 5.8, which is why I test stx_attributes_mask first. On older kernels I fall back to comparing st_dev of the file with its folder. A bind mount from the same file system would fool that fallback, so the fallback is only used when statx cannot answer. The caller's switch needs a matching message: "something is mounted at its name".

For space, the plainest approach is to let the file system reserve what is missing. fallocate with FALLOC_FL_KEEP_SIZE over the whole length reserves the holes without changing the size, and it reports ENOSPC or EDQUOT when they do not fit. If fallocate fails for another reason, for example because the file system does not support it, I compare f_bavail times f_frsize from fstatvfs with the missing bytes. Any other failure returns 0 and is left for the passes to report. Windows gets the same function, comparing what EndOfFile exceeds AllocationSize by with free space on the volume. The wiper calls it before writing and throws with ErrorText of the returned code. The wiper also tracks whether any byte went out, so a failed first write that got no bytes out does not count as destroyed content.

Tests should cover a real bind mount, where the message matches and the mounted content is intact afterwards. They should also cover a 256k tmpfs holding a 4 MB sparse file: the wipe must refuse with "No space left on device", and the file must keep its size and its leading content.